The about box treats four value labels as clickable links: the developer's own mail and web address, and the reseller's mail and web address. Today this is done with bare label indices (7, 13, 16, 22) that are repeated in several places. These are the constructor's caption and hint, SetValue, MakeLinks, ZoneAddress and the reseller key table. Which index means what, and which kind of address it opens, is scattered and easy to get wrong. The wanted outcome is one shared definition of the link labels and the kind of address each one opens. The rule should be testable without opening a window.

Right now the about box knows its link labels only by number. SetValue checks `number == 7 || number == 16` to build a mailto link through ShellMailTo. It checks `number == 13 || number == 22` to build a web link through ShellWebAddress. MakeLinks loops over the literal set {7, 13, 16, 22}. The constructor takes its caption and hint from labels_[13]. ZoneAddress hands out links_[22] for the extra zone and links_[13] for the about zone. The reseller key table maps "email" to 16 and "web" to 22. The same fact appears in at least five places. If one copy changes without the others, a label could show an address but never become clickable, or open the wrong kind of link.

I want the numbering and the rule to live in the about rules module, next to the other parsing rules the dialog already relies on. That module should hold named constants for the four link labels and a table of link labels that MakeLinks can iterate. It should also provide AboutLinkAddress(label, value), a pure function that returns the shell address for a mail or web label and an empty string for any other label. SetValue then shrinks to setting the text and storing AboutLinkAddress's result in links_. That also means every non-link label now gets an empty string stored in links_, which is harmless because MakeLinks only looks at the link labels. I considered keeping the index checks in SetValue and only naming the constants. But a pure function is what lets a plain unit test pin the behaviour without building a window, and the dialog tests are slow and screenshot-based.

Edge cases follow from the existing value_or(L"") handling. A value the shell helpers reject yields an empty link, and MakeLinks skips empty links, so such a label stays plain text. A label that is not a link label must give an empty string even when its text looks like a web or mail address. Labels 9 and 11, the messenger and telephone values, are the obvious cases to check. The qq and tel entries in kValues (18, 20) and the caption labels stay numeric. They are not links, and naming them is outside this task.

Other places have to follow. The dialog tests refer to Lbl(7), Lbl(13), Lbl(16) and Lbl(22), and should switch to the named constants so they track the same definition. That test file will need to include the rules header.

The new rules test should check that both mail labels turn "a@b.example" into "mailto:a@b.example". It should check that both web labels turn "www.b.example" into "http://www.b.example". It should also check that labels 9 and 11 return empty for values that would otherwise qualify. The existing dialog test that clicks each zone and link stays as the end-to-end check that the wiring through ZoneAddress and MakeLinks is unchanged.